The server-script tests build their fixtures with a private builder of their own. That builder duplicates the shared test model builder: it adds objects with descriptions, adds columns, key constraints and merged grants. The shared builder cannot do all of these today. I want it to cover them so the server tests can drop their local copy and build the shop schema through the common support code. Then there is one place to learn and to fix when object construction changes, and the PostgreSQL and MariaDB fixtures can share one builder.

The shared TModelBuilder can already add an object to the collection by name and schema (Add), make objects the test keeps (Make), and add a field to a holder's list (Field). It can also produce a standalone grant through NewGrant and FillGrant. It has no way to set a description while adding an object. It cannot create a constraint with its table, type and columns. It cannot hand a grant to the collection so that it merges with the others. The server-script test's TFixtureBuilder does all three, plus a Column shortcut that passes t->Fields. That is why that test keeps its own builder.

I'm adding these to the shared builder rather than extending the local one, so the server test can include the support header and delete its local builder. AddDescribed wraps Add and sets the description only when the object was actually added, since Add can return null. Constraint builds through New so it picks up the same server type and options as other objects. It then sets table, type and columns, adds via AddObject with freeOnFail, and records an EXPECT failure named after the constraint if the add fails. Column is a template on the holder, so it works for views as well as tables. Its type defaults to dt::Unknown and its length to 0. Grant reuses NewGrant with a TGrantSpec instead of the old positional arguments, then passes ownership to AddGrant. AddGrant merges grants of the same grantee and object. The header now needs qorComp_Ctr.h.

The server-script test still needs rewriting around BuildShop, with the new names and TGrantSpec calls. A test should show that duplicate-name constraints fail the expectation, and that two grants on one object and grantee merge.